The graphics tests have grown repetitive. Several cases check the same thing twice or pin down details that other tests already cover: surface sizes of an image strip, the strip's initial state, a truncated BMP file, the fixed mapping of 24-bit bitmaps, and the copy-with-recolour helper. The same is true of the neighbouring background, scrolling and reader-sample suites. Maintaining and running this duplication costs time. I want the suite trimmed to the cases that each guard a distinct behaviour, with related checks merged and written compactly, and with no loss of the coverage that matters.

The BMP fixture currently has three kinds of case. `WeitereFarbenNehmenFreieIndizes` covers palette allocation. `VierundzwanzigBitFesteZuordnung` loads a 4×2 24-bit image and expects indices 176, 129, 176, 176. `Verweigerungen` bundles the refusal codes: 0x203 for a missing file, 0x208 for a 16-bit header, 0x206 for a file cut to 20 bytes, and 0x1000 when only 246..255 remain free. The neighbouring suites are being thinned at the same time. The reader-sample suite now says explicitly that bitmaps have their own damaged-file tests. That makes me want this file to keep only what is not exercised elsewhere.

I will drop the truncated-file check from `Verweigerungen`, because short files are the damage the reader samples and bitmap damaged-file tests are meant to catch. I still need to confirm that 0x206 is reached by one of those tests before I rely on it. The missing-file, 16-bit and exhausted-palette refusals stay. So does the final `EXPECT_EQ(m_s, nullptr)`, which checks that a refusal leaves no surface behind. I will also remove the 24-bit fixed-mapping test. It should be confirmed that 24-bit loading is covered by another test, because otherwise this is a real loss.

`Bildstreifen` currently checks `GetZustand()` before creation and checks the surface description: 64 wide and 640 high. These are mostly restatements of `GetZelle(9)` returning {0, 576, 64, 640} and of the pixel at (63, 639) being readable. If the surface were smaller, that access or the cell rectangle would already disagree. I will take the surface pointer once into a local and fold the recolouring part into the same test, renamed to `ZellenUndFarbeErsetzen`. A header comment will say what it does: ten 64×64 cells stacked vertically, with `FarbeErsetzen` confined to cell 1.

The edge checks must stay. These are the last row of cell 0 at y 63, the last pixel of cell 1 at (63, 127), and the first row of cell 2 at y 128. Together with `GetZelle(10)` returning an empty rectangle and `Erzeugen` with width −5 yielding a null surface, they are the boundaries that matter.

In `SkaliertKopierenNachBedeckung` I will express the four expected coverage values, 10, 39, 68 and 54, as a table and a loop that streams the index. A failure then still says which pixel broke. The refusal loop after it is unchanged. The later checks that z keeps 10 and 39 at x 2 and 3 and 0 at x 1 are unchanged too. I will delete `KopierenUmfaerbenNurGemeinsameFlaeche`, which tested that `OberflaecheKopierenUmfaerben` only touches the shared area of a 4×4 source and a 2×3 target. Whether the presentation tests exercise that path well enough is something I still need to check. The `Release` calls move with the tests that own the surfaces.

What else changes alongside this follows the same pattern. In the background suite, the zero-height-element case and the rectangle-drawing case go. The two scrolling-speed tests merge into one loop over early Escape and late Enter. The reader samples narrow to environment, profile and text. Trainings, tests and bitmaps go to their dedicated tests. The remaining tests should still pin exact palette indices, exact refusal codes and cell boundaries, so that the trimmed suite fails just as precisely when behaviour changes.